The header of the pictures-to-video form has no clickable way into the slideshow effect settings. Only the exit picture sits there. Users need a visible control in the header, between the title and the exit picture, that opens those settings. It should look like a companion to the exit picture so the two read as a pair.

Today the file draws header artwork procedurally. ExitPicture builds a pixmap of the requested size on a transparent Blank base with antialiasing. CreateHeader places it in Image19 with a pointing-hand cursor and a tooltip. A settings entry point should be a second painted picture that reuses the same vocabulary. I'll write SettingsPicture(QSize): a white ring inset 6 pixels, stroked at 2.5 with a faint translucent fill, so it matches the exit ring. Inside it go three horizontal slider tracks with round caps, and each carries a small filled knob at a different fraction (0.3, 0.7, 0.45) so it reads as sliders rather than lines.

Because the inner rect derives from the ring, the drawing scales with whatever size the caller passes, though at very small sizes the fixed insets would crowd it. In the header, a new TImage named imgSlideshow sits at 519,8 at 41×41 with tooltip 幻灯片效果. The declaration for imgSlideshow and wiring its click to the settings dialog probably still need attention elsewhere. A test should check that the pixmap comes back at the requested size with transparent corners.